The day plan, week plan and extra day editor pages each carry their own copy of the same page plumbing. Each one shows the id and name with the right prefix, keeps the name in step with the id unless manual naming is on, decides whether an Apply click should act, writes id and name back, updates the window title, snapshots the validator and announces the change. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want one shared home for this, with each page keeping only its own fields, and no visible change in behaviour.

Today DayplanWidget derives straight from QWidget and builds its own DialogItemValidator in the constructor. It shows id and name through PageProtocol::showIdAndName with Prefixes::DayPlan, and has two autoconnected slots, on_manualName_toggled and on_id_textChanged, that pass to PageProtocol with the same prefix. In on_buttonBox_clicked it calls PageProtocol::isApplyClick with the configuration and the validator, then checks that exactly one object is selected. It writes id and name through EditorPages::writeIdAndName, sets the window title from the plan's text, snapshots the validator and emits configurationChanged. WeekPlanWidget and ExtraDaysWidget do the same steps, word for word apart from the prefix, the object type and the class name in the signal.

I plan to pull this into a CalendarPage base built with the page's prefix. It owns m_configuration, m_validator and the changed and configurationChanged signals. initPage(id, name, manualName) gets the three widgets, so the base can do the manual name and id-following wiring itself and the per-page slots can go away. showIdAndName(object) and writeIdAndName(object) take the object and use the stored prefix. isApply(button, count) folds the apply-click test, the live configuration check and the single-object rule into one call. finishApply(object, className) does the tail. A free helper in EditorPages, which the code already uses, would cut less, because the signals, the validator member and the slots would still be copied in each header. So a base class fits better here.

The tail needs care. Before, setWindowTitle ran only inside the branch where the first pointer was still alive, while snapshotAll and the signal ran every time. To make that easy to keep, I take the pointer into a local before the branch and pass it to finishApply, which can then be null. finishApply must skip the title when the object is gone but still snapshot and emit. The ordering also stays the same: in DayplanWidget and ExtraDaysWidget the "save anyway" question still comes after isApply and before anything is written.

The refill of the combobox column is also the same in two pages: a qobject_cast of the column delegate, EditorPages::refillObjects, then a viewport update. I am folding that into EditorPages::refillColumn(table, column, objects). It should still do nothing when the delegate in that column is not a ComboBoxDelegate, and it should still repaint. Only DayplanWidget's ProgramColumn is refilled, as before. SpareProgramColumn shares the same m_programs delegate, so it picks up the new list too. The odd "if (objects != m_objects)" guard before the assignment in setObjects changes nothing, so a plain assignment replaces it.

In the headers the pages include calendarpage.h instead of QWidget. The signals block, m_configuration, m_validator, the DialogItemValidator forward declaration and the two slot declarations go, and the pageprotocol.h include leaves each source file. Anything that connects to these pages' changed or configurationChanged signals should keep working through the inherited signals, but I want to check the connection sites. setupUi autoconnects by name, so I need to confirm that nothing left in the pages or forms still expects on_manualName_toggled or on_id_textChanged.

A test should pin down the following. Apply with a single live object writes id and name, sets the window title, snapshots and emits configurationChanged with the right class name. Apply with no configuration or with several objects does nothing. Apply whose object has been deleted still snapshots and emits. Changing the id moves the name with the page's own prefix unless manual naming is on. Refilling after a signal plan or day plan change updates the combobox choices.